Tests that touch navigation or the app messenger currently reset a process-wide singleton by hand. When a test forgets to reset it, or fails partway, state leaks into later tests. Each test should get a clean navigator and messenger that are dropped automatically when the test ends. The app code should then use whichever instance is current.

Today the startup code reaches services through `instance()`. `NetworkImageLoader::instance()` gets the image cache limits after the low-end check. The localization callback calls `NavigationService::instance().updateLocale`. Tests share that one `NavigationService` and clean it up with `reset()` in SetUp, TearDown and `navigate`. `AppMessenger` is handled the same way through `set(_app)` and `set(nullptr)`. The root problem is a global with manual reset. A forgotten or skipped reset leaks routes, attached hosts and locale into the next test.

I'm moving these services to an accessor named `current()`. A test swaps in a fresh instance with a scoped override held in a `std::optional`, so the original comes back on destruction. This beats adding more `reset()` calls, because cleanup follows object lifetime. Every caller that still uses `instance()` has to switch over, here and in `MyApp::build`. That matters most for the localization lambda, which runs later and should resolve the override in place at that time. A test should check that changing the language emits `localeChanged` on the current navigator and sets its locale to English.